Security group targets can only be shown as a list, which has ID, name, resource type and instance columns. The upcoming commands that add or fetch a single target need a key/value view of that one target, and that view should include its href.

Today this file prints a target collection through PrintTargets, a table of ID, name, resource type and instance, and the one-record views here are things like PrintRule. The target commands being wired up (add and get with GROUP and TARGET arguments) need a single-target printer that fits the same pattern. The header now declares a ShowRecord template that takes a `void (*)(UI&, const T&)`, so my function needs exactly that signature to be passed in the same way PrintRule now is.

I'll add PrintTarget, which feeds common::PrintKeyValues with ID and Name from Titles(), plus Href and Resource Type from H(). Href is not a heading yet, so I add a translated "Href" to Headings. Every field goes through OrDash, so an empty or absent record (ShowRecord falls back to T{}) prints dashes instead of blanks. A test should check that the four keys appear in order, that a populated target shows its values, and that a default target shows dashes.